The grid benchmark reports one per-row figure for appending one row per call. That figure mixes the time spent inside addResultRows itself (storing the row, the view's bookkeeping) with event processing and repainting. So we can't tell whether a slow single-row append is the model/view's own cost or the event loop's. The report should split that figure so the in-call share is visible next to the total, for both the empty and the full database.

At present `measure` times the whole single-row loop with `t`. Each of the 10,000 iterations calls `grid->addResultRows({sampleRow(i)})`, and every 100th iteration it calls `QApplication::processEvents()`. A final `viewport()->repaint()` ends the loop. `singleUs` is that total divided by the row count. The event processing and repaint get charged to the append, so a regression in the view's handling of new rows can't be told apart from ordinary painting cost.

I'll wrap just the `addResultRows` call in its own `QElapsedTimer`, restarting it each iteration and summing `nsecsElapsed()`. That sum, divided the same way, gives a per-row figure that I add to `Figures` beside `singleUs` and print as an indented "of which" line under the single-row line. The existing total stays as it is, so earlier comparisons still hold. `sampleRow(i)` is built inside the timed call expression, so the in-call figure includes building the row. That cost is probably small, but the label should not claim more precision than that. The batch measurement stays as it is. The in-call figure can never exceed the total; a quick run should confirm that for both columns.